The file transfer, file progress and e-mail progress windows use plain buttons today. Every other window in the program uses the large skinned buttons drawn from the program directory's skin. These three should match. Their Ok, Cancel and Hide buttons should be skinned and 60 by 25, at fixed places. Ok sits centred under the recipient list. Ok and Cancel sit under the last transfer row, and Hide sits in the e-mail window. Each recipient row should also show its picture. Without this the windows look out of place, and their saved screenshots do not match the rest of the program.

Today the three transfer windows build ordinary push buttons. Their tests check the titles, the list contents, the window sizes, the progress and that clicking Ok accepts the dialog. The tests are plain TEST cases with no fixture. That works because nothing in them reads from the program directory. Once the buttons are skinned, the windows will load their button images from the skin in the program directory. A test that never points the program directory anywhere would then get missing images, or whatever directory happens to be set.

In the dialogs themselves, I plan to swap the buttons for CNewButton instances with fixed 60 by 25 geometry. The recipient rows in CFileTransferDlg get their icon. A layout engine would also need a look, but the test expectations call for exact positions. In CFileTransferDlg, Ok is centred horizontally, (width - 60) / 2, at y 194. In the progress dialog, Ok and Cancel sit at 84 and 164 on y 50, which is under the last row of the 340 by 100 window. In the e-mail dialog, Hide sits at 120, 25. Fixed geometry matches how the other skinned windows probably place their buttons. I still need to check how CNewButton picks up its skin images and whether its constructor needs the program directory already set.

For the tests, each one needs a real skin it can read without touching the user's installation. I'll add a small fixture that copies TW_DEFAULT_SKIN_DIR recursively into a TempDir and calls SetProgramDirectory on that path. Its destructor resets the directory to an empty string so no later test inherits it. I'll reuse that one fixture for all three suites through aliases, which keeps the existing suite names in the reports. The three TESTs turn into TEST_Fs. TW_DEFAULT_SKIN_DIR has to be defined for the test target, so the build file probably needs a compile definition. I'll also confirm that TempDir's Path() returns something both std::filesystem and SetProgramDirectory accept.

A shared helper will check each button. It asserts the pointer isn't null, checks it casts to CNewButton, and compares its geometry to a 60 by 25 rectangle at the given corner. Failures print the button's text so I can see which one broke. Ok and Cancel are found by their text with the existing Button lookup. Hide goes through GetDlgItemAs with CEmailFileProgressDlg::IDC_HIDE, so that control ID must exist and be set on the button. For the transfer list I'll also check that the first top-level item's column-zero icon isn't null, which covers the first row of the "every row shows its picture" requirement.

On edge cases: the progress dialog grows when rows are added, reaching 340 by 120 later in the test. The buttons have to follow the last row rather than stay pinned to the original height. I'll check their positions after the second AddTransfer and SetDone(false), where the size is 340 by 100. The centred Ok depends on dialog.width(), so if the width ever changes the expectation still holds. A skinned button must still emit clicked normally, because the existing mouse click on Ok still expects QDialog::Accepted.

I'm adding the includes for NewButton, ProgramDirectory, TempDir and filesystem. The artifact screenshots will now show the skinned buttons, which is part of the point.